The test slots in this file declare their counters and sets one per line: the right and wrong tallies appear as two separate qint32 lines in several tests, and the genus test declares three QSet<int> variables on separate lines, one of them far from the others. This makes the tests longer and harder to scan than they need to be. I want these related local declarations grouped together so each test's setup reads compactly. What the tests check and how they behave must not change.

Several slots here share the same setup. They declare qint32 right and qint32 wrong, both set to zero, as separate statements before calling functions like LinkTo or Answer, which take them by reference and add to them. The test that replaces wrongly answered genus rows also declares wrongWords and previous one after the other, then declares now further down, right before the loop that fills it after the second NewSet call. Nothing is broken. The declarations just use more lines than the logic warrants, and the counters are really a pair.

I am going to merge each right/wrong pair into one declaration that sets both to zero. In the genus replacement test I will declare wrongWords, previous and now together. Moving now up is harmless. It starts empty, nothing touches it until the loop after the second NewSet, and it stays in the same function scope. So its contents when the loop runs are the same. No other local in that function is named now, so the move causes no shadowing or clash. I considered leaving now where it was, next to its only use. But putting all three sets together makes the test's bookkeeping visible in one place, and that is what I am after.

There are a few alternatives. I could replace the counter pair with a small struct or a fixture member. I am rejecting that. Answer and LinkTo take two separate qint32 references, so a struct would change how every call site looks and would be more than a tidy-up. Combining the declarations keeps each call exactly as it is.

I must not change what any test asserts. The QCOMPARE expressions on right - wrong and the answer results should come out identical, and only the declarations should change. Other test files probably get the same kind of compaction, for example merged QVERIFY conditions. That is separate from this file. Running the suite before and after should show the same slots passing. No new test is needed, because there is no behavior to pin down.